Once the shared disk read-ahead thread has been created and later stopped, every further document load fails: the loader finds the thread not running, asks for it to be created, and is refused because an instance already exists. A stopped worker should simply be started again so loading carries on. The thread's entry points also need clearer names. Today they read like plain file operations, and their names hide which steps take the lock and which expect it already held. Callers and tests should be updated to match.

Right now CreateReadAheadThread returns ReadAheadThread->Running() whenever the global instance already exists. So if anything has stopped the worker, the loader's PrepareTextSource sees ReadAheadThreadRunning() false, calls CreateReadAheadThread, gets false and abandons the file. The fix is to try Start() on the existing instance when it is not running, rather than building a second one. A second instance would leave the global pointing at the stopped object or leak it. I still need to confirm that Start() is valid after Stop() on the same object, meaning that it resets terminate_ and joins or replaces the old std::thread cleanly. The tests stop a thread but never restart it, so that path probably has no coverage yet.

The rest is structural. TakeBlock takes the lock, then either hands over the ready block or reads directly, then wakes the worker. I am splitting it in two. The inner part, TakeTextBlock, expects the lock already held and only moves bytes. The outer part, TakeBlockFromThread, takes the lock, calls the inner part and then sets event_. The behaviour must stay exactly as it is. The event is still set only on success. A ready block of the wrong length still clears blockReady_ and fails. A direct read still refuses when fd_ is negative or length exceeds bytesLeft_. ReadAheadBlockLocked becomes ReadAheadBlock, and a header comment notes it runs under the lock. OpenFile and CloseFile become OpenReadAheadFile and CloseReadAheadFile, so that on the loader side they are not mistaken for generic file calls. Every caller has to follow: TTextLoader's PrepareTextSource, ReleaseTextSource and TakeSourceBlock, plus the read-ahead tests, including the helper TakeAll. Other callers may exist, and the build will show them.

While I am in the loader path, I am tidying TWordScanner the same way. The early `c <= 'Z'` branch moves out of Dispatch and into the scan loop, so the remaining function only handles high characters and is named for that. The tag computation in FlushWord moves into its own helper, which still runs only when length_ is non-zero. The word is still reset whether or not PushWord succeeds. Neither of these changes alters any output.

The existing read-ahead tests should pass unchanged apart from the renames. That covers whole and ordered blocks, the idle-thread direct read followed by one read-ahead block, small blocks with reopening, and refusing non-regular files. A new test should create the global thread, stop it, and check that CreateReadAheadThread returns true, that the thread is running again, and that a file can then be opened and read through it.